Take back two recent hint features: the sentence's tool tip growing with the zoom, and the wrong mark's orange cursor outline going away with the hint at the next input. To do these, the hint view calls back into the window and changes the application-wide tool tip font. The hint view should again only show and hide its own marks.

Today HintView takes a `gone` callback and calls it at the end of every hide(), even when nothing was shown. Tpuzzlemain's callback checks `wrongMarkShown_`, stops the blink by zeroing `blinkTicksLeft_`, sets the outline back to kOutlineColour and shows it. showSentence also sets QToolTip's font to the toolkit face scaled by ui::Zoom(), and hide() puts back a copy taken once in a static. That font is global, so HintView has to save it and restore it exactly. I am dropping both features rather than patching them. The constructor becomes a single explicit window argument, and `gone_`, `wrongMarkShown_`, the font helpers and the includes that only served them all go.

The outline's `colour()` accessor existed only for the test, so it goes along with AWrongMarksErrorOutlineGoesAtTheNextInput and the font assertions in the zoom test. The remaining test still pins down that the tip appears, is gone at the input, and that no line is lit. One thing still needs a look: after a wrong-mark hint, nothing in the hint's hide() resets kErrorColour any more, and the blink now runs its full kHintBlinkTicks. I need to check where the outline's normal colour comes back.